The normalized-correlation cost function is slow in its sampling walk, which runs on every evaluation of the value, the gradient and the Hessian. Per sample it builds a small array of products and adds them into arrays of running sums, and at the end of each column it folds those sums into the moments from inside the walk. The Hessian walk, with sixteen products and three weightings, is the worst case. I want the three evaluations to run noticeably faster and to return the same values, gradients and Hessians as now, for any sampling rate.

Today one template, gather<Deriv>, serves all three evaluations. Per sample the lambda fills q[Q], where Q is 4, 8 or 16. It adds q into a0, q·y into a1 for the first Q1 entries, and for Deriv 2 it adds q·y² into a2 from kRgxx onward. When k reaches walkRows it calls m.flush<Q,Q1> with the column's x and zeroes the arrays. The lambda is passed to walkValue, walkD or walkDD. So the per-sample body carries arrays, loops over e, and the whole flush call inside the hot loop. The compiler probably keeps these accumulators in memory rather than registers, and the walk may not inline the body at all.

For the value and gradient walks the fix is direct. Deriv 0 needs three sums (rr, tt, rt). Deriv 1 adds four gradient products and their y-weighted copies, eleven in all. That fits in scalar locals that stay in registers. At the end of a column I store them and the column's x into per-column buffers and reset. After the walk I fold every stored column through flush, in the moments order of r·gx, r·gy, t·gx, t·gy, rr, tt, rt. Deriv 0 then flushes three entries instead of four, dropping the zero padding, and Deriv 1 flushes seven with four y-weighted. I mark the lambda always_inline under GCC-compatible compilers so each sampler gets its own inlined body. Deriv 2 leaves the template, and a static_assert guards that.

The Hessian walk cannot work the same way. Forty-eight accumulators will not fit in registers, so a scalar rewrite would just spill. Instead each sample writes its sixteen products into a row of a column buffer and its y into a matching array. At the end of a column a separate, noinline routine sums the buffer with weights 1, y and y², which is a plain loop the compiler can vectorize, and stores 48 sums. The walk body stays small, and the reduction is not inlined into every sampler's instantiation. evalDD calls this new routine instead of gather<2>, and the header declares it along with the new buffers.

Buffer sizing has edge cases. A helper grows the column-sum, column-x, row-buffer and row-y arrays only when they are too small, so reallocation happens only after the sampling rate changes. The Hessian walk stores 48 sums per column, so it asks for three times walkCols. The constructor reserves 3·tmpW columns and tmpH rows, which should cover rate 1. A trailing partial column, where k never reaches rows, is dropped exactly as before. m.iRR is now set after the flushes rather than before them. I still need to check that flush does not read iRR.

One behavioural point needs checking in Moments::flush. Before, a2 entries below kRgxx were zero, and a1 entries from 13 up were never accumulated. Now the column reduction fills all sixteen of each. flush must use only a1's first Q1 entries and a2 from kRgxx on, or the Hessian changes. The summation order per column matches the old order (products first, then weighted), so values should agree closely, probably exactly.

A test should compare eval, evalD and evalDD against the old code on the same images and parameters, within float tolerance. It should cover a sampling rate whose walk has more columns or rows than the constructor reserved, and repeated calls that alternate between the gradient and Hessian paths. That checks the shared column buffers, where the Hessian path needs three times the column space.